The logger's file side (directory and file creation, reopening, the size test, rotation into gzip archives) runs while the logger holds its own mutex, so any helper it calls that writes a log line or reads configuration would wait on that mutex forever. Today it reaches its shell and file helpers through the general headers, where silent helpers and logging ones are declared side by side, so nothing stops a logging call from slipping in. The log file should only be able to reach the silent helpers, and a logger at every level should still let each line return when those helpers fail.

Right now shell_cmd.h declares everything together. It has the logging entry points such as runShellCmd4Upgrade and the combineCmdstr form that takes a severity. It also has the silent ones: BaseRunShellCmdWithOutput and its WithOutLock twin, which collect their failure texts into a std::stringstream instead of logging, plus checkParam, the silent combineCmdstr overload, AddSudoPrefix, and the TryLockCmd/UnlockCmd pair. The logger's file code includes shell_cmd.h and mp_file.h and calls CMpFile::FileExist, DirExist and ChownByName. Only the comments keep it away from the logging helpers. One careless call, even at a level that is usually off, would deadlock the moment that level is enabled.

I want the boundary in the headers, not in comments. I'll move the silent declarations into a header of their own. The file that implements the silent part then includes that header first, and shell_cmd.h includes it too, so current callers of shell_cmd.h still see every name they used before. The log file switches to that header and to the matching silent file header, using CMpFileBase in place of CMpFile. I also thought about a recursive or re-entrant logger mutex, but that would let a line be written halfway through a rotation, and it hides the mistake instead of preventing it.

Inside shell_cmd.h, only the logging combineCmdstr stays, so its comment has to say that the silent overload now lives in the base header and writes nothing. With the stringstream-taking runners gone from this header, <sstream> is no longer needed there; <vector> is still used. The silent runners are still described as holding the command mutex (the first one) and using vfork when useBoost is false. That text moves with them and the behaviour does not change. I still need to check every other includer, in case one used these names only indirectly through shell_cmd.h. They should keep compiling, since shell_cmd.h pulls in the new header.

The tests should enable every level and make the helpers fail while the mutex is held. That means a directory path that runs through a plain file, a directory sitting where the log file should be, a directory name with a semicolon that checkParam refuses, and a normal directory that rotates. In each case all lines must return. Lines 0 through 1099 must end up in the refused directory's file, or across the archive plus the live file. A second test calls each CMpFileBase helper on its failing paths and asserts that the line count stays at one. The shell side probably deserves a matching check in its own test file.